The standalone app's menu and Preferences panel hard-code the product name. The About item always reads "About MOKAN", and the Preferences panel is not told what the virtual MIDI input is called. A build under another plug-in name shows the wrong name in these places. Both should follow the plug-in's configured name.

Right now the AppMenuLayer constructor adds the About item with a fixed "About MOKAN" label. OpenPreferences fills the panel's probes (audio drivers, MIDI drivers and inputs, default drivers) from the host. Nothing in those probes gives the name of the virtual MIDI port, though, and that port goes by the MIDI client's name. The host is taking a name from the plug-in's configuration, used for the stream, the settings folder and the window texts. So I read it here through host.GetAppName() and build the About label by concatenating it into a std::string. AddItem is passed the .c_str() of that temporary. It is probably fine for the label to live only for the length of the call, but I should check that AddItem copies the text.

For the virtual input I set probes.virtualMidiInputName from host.GetMidiClientName(). That keeps the "<name> MIDI" rule in one place on the host, so the menu does not rebuild the string itself. It is a plain value rather than a lambda like the other probes, because the name is fixed for the host's lifetime. The panel then has to show that name where it currently shows the virtual input, and the probes struct needs the new field.

A test should check two things. The About item reads "About " followed by the host's name. The panel gets exactly the MIDI client's name as the virtual input's name.